In the -j benchmark figure (and the workbook-options one), the ratio is the median of per-round ratios, but the times printed beside it are each run's wallSeconds. The shown times and the ratio can disagree. The shown times should match how the ratio is computed, and the header text should say so.

At present CliJobsFigures passes parallel.wallSeconds and serial.wallSeconds into AtLeast as the displayed times. The comparison value is MedianRoundRatio(serial, parallel), which takes the median over the wallEach rounds. So the two numbers beside the ratio come from a different statistic than the ratio itself, and a reader can divide them and get something that does not match. I want to show the median of each program's wallEach instead. Those medians still won't divide exactly to the median of ratios, but they are the same kind of figure, taken over the same rounds.

MedianRoundRatio already does the sort-and-middle logic inline. I'll pull that into a local Median helper and add MedianWall(const Measurement&) beside it in the header. The empty case still returns 0, and even counts still average the two middle values. The workbook-options benchmark needs the same substitution in its AtMost call, and the banner text should mention "beside the median times." A test should check MedianWall for an odd count, an even count and an empty wallEach. It should also check that MedianRoundRatio returns the same results as before.